The plugin's startup builds the update-agent service and the auto-reboot disabler apart from the operating system, then passes all three separately down to the server, its route context and the assessment handler. Make them part of the operating system made at start-up instead. Tests and production should then assemble dependencies one way, and the logger should use that same system's clock.

Today the startup callback calls os::NewSystem(), then wua::NewService over system.automation and disable::NewRebootDisabler over env and file_system. It hands all three to Server::Process, which packs them into RouteContext. Assessment takes the agent, the disabler, the registry and the clock as four separate parameters. Since the agent and disabler are really facets of the machine, I want System to carry them as update_agent and reboot_disabler. Process then takes only cfg, logger and system, and Assessment reads all four from a const os::System&.

The System is now built before the logger is reconfigured, through os::NewSystem(logger::Get()). That only works if the reconfiguration changes the process logger in place, so this needs checking. StartupAction and UpdateLogger take the System's clock so the log timestamps come from it. The callback moves the system, captured by reference, into Process. The header, RouteContext and the assessment tests need updates, and the tests fill a bare System by hand. A test should pin down that an assessment built from a filled System uses its registry, agent and disabler.